The benchmarks write their generated catalogue data sets to fixed folders under /tmp. The load and scene benchmarks each do this, and so does the load-benchmark harness. The data is global to the machine and not tied to any build, and it can be cleared without notice or collide between checkouts. The generated data should instead live inside the build folder, under bench-data, so each build keeps and reuses its own sets.

Right now `dataSet` in this benchmark builds its folder as "/tmp/lumora-load-bench-" plus the object count. It caches the result in a static map, calls mkdir, and regenerates the SATCAT and TLE files only if they are missing. The scene benchmark hard-codes "/tmp/lumora-scene-data-". The load harness's `prepare` shares the load-bench prefix with this file, so both read and write the same folder. I want one place that decides where bench data goes, so I am adding a small shared header that all three include. It will provide `benchDataFolder(prefix)`, which returns the build folder's bench-data path joined with the prefix, and each caller appends its count or name as before. Keeping the "load-bench-" prefix the same in this file and in `prepare` keeps them sharing data.

The header probably has to create the bench-data folder itself. The callers only mkdir the final leaf, and mkdir fails if the parent is missing. The build folder path probably comes in as a compile definition, and the build setup still needs a look for that. The header comment here needs updating to match. A check should confirm that the first run creates the nested folder and that later runs reuse the files there.